The record-keeping parts of the meadow model (resources, bonuses, rule lookup, settings and levels reading, profile counters) are tangled into the main model class. Units and features therefore depend on the whole model when they only need those records. The records should stand apart, and the test fixtures should follow.

Today cMeadowUnit, cUnitsFeature and cPassDownFeature::payForObject all hold or take a cMeadowModel*. Yet what they call is narrow: findTransformationRule, makeRuleKey, addResourcePoints, readProfileInt and PROFILE_COUNTER_MAX. I am moving those record members, with loadModelSettings and the resource code, into a separate cModelRecords class. The unit, feature and pass-down code then point at that class. The constructors that read the files and set user levels aside stay out of it.

The building test header has to follow. It forward-declares cModelRecords, and makeUnit's optional model parameter becomes cModelRecords*, still defaulting to nullptr. The fixture keeps its owned cMeadowModel and gains a plain records pointer, defaulting to nullptr, for units to pay into. Setup probably fills it from the model, so I still need to check how the model exposes its records. Tests should confirm that a unit built with those records pays money that shows up in getResourcePoints.